The XML parser runs its pre-parse attribute-count check on the raw bytes, yet libxml2 then decodes those bytes in whatever encoding the document names. For UTF-16, UTF-32, EBCDIC or UTF-7 text, the two disagree about where tags are. A byte such as '>' can sit inside a single UTF-16 character and end a tag early for the check. The result is that a tag with a huge number of attributes gets through and takes the parser seconds or minutes. The checks have to see the same tags the parser will see, and text in an encoding that cannot be made readable should be refused.

Right now `XMLParser::parse()` passes the raw `data_` bytes to `xmlHasTagWithTooManyAttributes` and afterwards to `xmlCreateMemoryParserCtxt`, with the options `XML_PARSE_NOENT | XML_PARSE_NONET`. The scan treats the bytes as ASCII-compatible, while libxml2 picks the encoding from the byte-order mark, the first four bytes, or the declaration. In UTF-16, a name character such as U+4E3E includes a '>' byte, so the scan sees many short tags where the reader sees one tag with 100,000 attributes. EBCDIC and UTF-7 break the assumption the other way round: the reader sees markup that the scan never noticed.

The fix is to pick one text and hand it to both the check and the parser. The shared helper `xmlReadableText(document, std::nullopt)` works out the encoding the same way the reader would. It leaves ASCII-keeping text untouched and converts everything else to UTF-8, and it flags what it cannot convert as unreadable. Two alternatives look worse. Teaching the attribute scan about every encoding would repeat libxml2's detection inside the scan. Rejecting all non-ASCII-keeping input would turn away valid UTF-16 documents. When the text was converted, the declaration inside it still names the old encoding, so I call `xmlSwitchEncoding(context, XML_CHAR_ENCODING_UTF8)` and add `XML_PARSE_IGNORE_ENC`. Unconverted text keeps its current options. Unreadable input fails with `kXMLUnreadableEncodingError`. If what is left after conversion is empty (for example a bare byte-order mark), I report `XML_ERR_DOCUMENT_EMPTY` myself rather than give libxml2 a zero-length buffer. `entityBytesLeft_` is still computed from `data_->size()`. The document-level entry points in the document class need the same treatment, taking the caller's known encoding when one is supplied.

Tests should build crowded tags in UTF-16 with and without a byte-order mark, in UTF-32 and in EBCDIC 037. Each should be refused with `kXMLTooManyAttributesError` quickly, measured against thread CPU time. An encoding that cannot be converted should get the unreadable-encoding code. Ordinary converted documents should still parse correctly even though their declaration names a non-UTF-8 encoding.